Real numbers in the plot-data file's free-form records are formatted on their own path, apart from the shortest real form used elsewhere in the engine's output. Those values should come out in that same shared form, still uppercased and with zero unsigned, so output stays consistent.

Today writeFreeFormRecord formats each integer and each real with std::to_chars into a fixed 40-character buffer. It first turns a negative zero into plain zero, then uppercases the ASCII letters such as e, inf and nan in place. The reals therefore follow to_chars' own rules rather than the engine's shared shortest-real writer, which probably produces other fields. I'll include that writer's header and call writeShortestReal for reals. I'll also size the buffer with kShortestRealRoom, so the buffer and the writer's needs cannot drift apart. Integers keep using to_chars into the same buffer.

Because writeShortestReal gets only a start pointer, the buffer must be at least the writer's room. It must also still hold the widest integer with its sign. I need to check that kShortestRealRoom covers this, and note it in a comment. The zero normalisation and the uppercase loop stay unchanged, so I'll reword the comment that credits the ASCII text to to_chars. Tests should pin down -0.0 written as 0, very small and very large exponents, infinity and NaN in capitals, 0.1 round-tripping, and the most negative integer.